Reading by word today ignores any word list the user keeps. A user who knows how a name or term should be read, or wants it kept together as one word, cannot make the word-based segmentation respect that, so the sheet and the stream output keep the dictionary's split and readings. The wanted outcome is this: when text is read by word and the user has supplied a list of words, the segmentation favours those words and the user's readings are used for them. Reading by character stays as it is.

At present the ReadingPass scans the text in blocks. It asks WordList::InAnyWord whether a unit can start or belong to a word, offers every dictionary prefix from ForEachPrefix with its cost, and adds an unknown single-unit segment when no word of length one applies. Everything works on text_ directly. No other source of words exists. The sheet window also has no way to hand user words into the conversion options.

I plan to keep an optional pointer to a UserWordIndex that is set only when readBy is Word and options carry userWords. I will also add a key_ string parallel to text_, built with KeyText, so both lookups match on a normalised form. User-word prefixes go through the same Offer path with a large negative per-unit cost and ids below -1. That way the existing least-cost segmentation maximises coverage by user words without a separate algorithm. The bonus has to outweigh any block's total cost.

Several other pieces follow from this. InAnyWord has to consult the user index too, so scan skipping does not bypass user words. Scan must wait when either lookup is incomplete. Reading a segment whose word is a user id needs its own path, ReadUserWord. I need a per-unit userWordUnit_ flag so tone sandhi and the model leave those readings alone, plus helpers for units that have or lack a reading. Characters outside the BMP arrive as surrogate pairs, so the stream output must emit a pair whole. Tests should pin down that reading by word converts exactly the characters that have a reading of their own, including astral and traditional characters. Split points must not change the output.